The program's entry point only understands --version and otherwise builds a QApplication, sets its name and exits straight away, so no windows ever open. It should open the main windows on a normal start. It should also give a real command line: --help, clear errors for bad options, a way to choose the program home, an init run, and batch commands that work on the data without any windows, for scripting and testing.

Right now main walks argv looking for "--version", prints "Stylano %s" with STYLANO_VERSION, and otherwise creates a QApplication, sets the application name and returns 0. Nothing else starts. The option handling is a strcmp loop that can't grow. I'll move parsing into CommandLine::parse, fed the arguments converted with QString::fromLocal8Bit. It already passes over windowing-system options like -platform, so main doesn't need its own filtering. Batch commands register themselves through wireBatchCommands(), which has to run before parsing so that parse and usage() know about them. The order of checks in main matters. A parse error goes to stderr with a pointer to --help and exit status 2. Version prints AppInfo::caption(). Help prints usage() and flushes. I print both before creating any application object, so they work with no display at all.

When opensWindows() is false, which here means --init or a batch option, I make only a QCoreApplication and hand off to Batch::run with the executable's folder. No GUI platform is needed. Otherwise it's a QApplication. I set a MessageBoxPrompter as the current Prompter around runStylanoWindows and clear it afterwards, so nothing keeps a dangling pointer once the stack object is gone. Tests should check the exit codes: 2 for a bad option, 0 for --version and --help. They should also check that --init and batch runs never need a display.